Reading interpolated taps from a delay line that stores floats with two lanes per delay is slower than it needs to be on wide vectors. Each pair of floats is loaded and widened to double on its own. For vectors of four or more lanes, the reads should take fewer loads and conversions and still give the same interpolated values.

Today `floatPair` does one 8-byte load of two neighbouring floats, places them in a float vector and converts them to four doubles. It then keeps only two of them, so half of every conversion is wasted. The delay read builds each V from these two-lane pieces whenever `LanesPerDelay == 2`, V has at least two lanes and the storage is float. With four or more lanes that means twice as many conversions as needed. I am adding `floatPairs`, which takes two pointers, because two neighbouring lane pairs can sit in different rows. Each pair's row comes from `rowOf` on its own first lane. Both 8-byte pieces go into one register, and a single `__builtin_convertvector` fills all four double lanes.

The one-lane fallback returns `first[0]` and ignores the second pointer, which matches `floatPair`. On the other side, the read needs a new branch for `lanesOf<V> >= 4` placed ahead of the existing pair branch. It also needs a `samplePairs` helper. When `lane + 3` runs past the lane count, that helper falls back to two `samplePair` calls, so trailing lanes still read as 0. A test should compare four-lane and wider reads against the per-pair path for lane counts that are not multiples of four and for pairs that read different rows.